When the interpreter shuts down while another thread is still inside the extension's query scan, the process can crash or abort instead of exiting cleanly. Shutdown with a busy worker thread should end quietly, leaving whatever that thread held to the exiting process.

Today `QueryScan::~QueryScan` always calls `leave()`, which may run `Py_LeaveRecursiveCall`. Once finalization starts, a thread busy in the module can be ended by the unwind in unwind.hpp. That unwind runs destructors without the interpreter lock, or after the interpreter is gone, so touching the thread's recursion state then is unsound. The shared header gets an `interpreter_alive()` check backed by an atomic that is set at exit. `Ref` and `PendingError` already use it to let go of nothing in that state. I guard the destructor the same way instead of adding a check inside `leave()`, because `leave()` stays a plain noexcept helper for normal paths. Leaving the recursion count unbalanced does no harm, since the process is exiting.

`capture_query_originals` is declared noexcept, and the unwind probably has to pass through it. Letting it cross a noexcept boundary would call `std::terminate`, so I drop noexcept from both the definition and the header declaration, matching `capture_originals`, `add_traceback` and `fetch_exception`. Its try/catch still needs a look so that it does not swallow the unwind. A test should have a thread scanning in a loop while the main thread exits, and then check that the process ends with a normal status.